The all-readings fuzz target builds the whole comprehensive reading document on every input. That makes each run slow and keeps the target tied to document composition. The target should exercise only the number computations and their JSON export, so it gets through many more inputs.

Case 0 of the fuzz entry point builds a ReadingInputs from fuzzed text and dates. It calls numpro::comprehensiveReading to get a QList of ReadingResult and checks that the list is not empty. Then it checks that valuesToJsonText of the state is not empty. The document assembly is the expensive part, and the third text field can be up to 100000 units long, so most runs probably go to layout work rather than the numerology arithmetic the target is meant to stress. I call the computation that fills ResultState directly, drop the comprehensivereading.h include, and keep the JSON check, which still shows that the state was filled.

The tnm fuzzer gets the same treatment. It drops its document and print-report check and only checks that tnmLines gives kTnmLineCount lines. The text() helper also changes so that length bytes below 240 give short, everyday lengths. Before, any nonzero length byte with maxUnits of 100000 gave several hundred units or more. A good test is that case 0 still aborts if the JSON export comes back empty.